A weight observer stored in a soma's ownWeightAccess or instanceWeightAccess field can currently outlive, or be outlived by, what it is attached to. If the observer is destroyed while attached, the field keeps pointing at it and later steps such as jogWeights reach a dead object. If the soma goes away or releases its weights, the observer and anything chained behind it keep pointing at storage that no longer exists. Either end of the link should be able to go first without leaving anything dangling, and an observer should be attached to only one field at a time.

As far as I can tell, storing an observer in ownWeightAccess binds it to the weights, and clearing or replacing the field lets it go. That covers an explicit detach. It does not cover destruction. The link is probably one-way: the soma knows the observer, but the observer does not know which field holds it. So an observer that leaves scope while attached stays in the field, and a soma that is destroyed or calls release() leaves the observer's data, and the data of its chained followers, aimed at freed weights. A later fill through such an observer would write into nothing valid.

I want the link to be two-way. An observer that dies while attached should take itself out of the field. Because it may have written the weights, that departure has to bump writeCount so cached copies are treated as stale. A soma that dies or releases its weights should unbind the observer and its whole chain, leaving data null. Storing an observer in a second field, even on another soma, should clear the first, so it is never held twice. Shared ownership would also keep the pointers alive, but observers are ordinary stack or user-owned objects, so I keep plain lifetimes and let each side's destructor notify the other. Copying an observer would duplicate a binding that no owner re-points, so copies of the access type should be forbidden.

The test needs to cover each of these cases. An observer scoped inside a block leaves the field null. An observer deleted through a unique_ptr clears instanceWeightAccess and raises writeCount, and jogWeights still runs afterwards. A soma destroyed with a chained observer leaves both links with null data, and a later fill reaches nothing. release() unbinds in the same way. Finally, assigning the observer to another soma's field clears it from the original one.